Inbound event frames take a detour on their way from a connection to the client. Each session gets its own small adapter object, and every event then goes through a mutex-guarded inbound sink on the client. The `hello` handshake also has its own hand-written one-shot wait, built from a mutex, an optional and a concurrent channel. Events should go straight from the session to the client's call routing without a lock per frame. The handshake should use the project's shared way of awaiting a callback's result. Behaviour must stay the same: a call pushed right behind the hello reply finds the session already stored, and an abandoned handshake still ends with Closed.

Today `open_session` builds each `Session` with `inner.make_event_sink()`. That returns a `ClientEventSink` which holds a `shared_ptr<ClientInner>` and forwards every `EventFrame` into `dispatch_inbound`. `dispatch_inbound` takes `inbound_sink_mutex`, checks the shutdown flag and hands the item to an `InboundSink`. So every event pays for one extra object and one lock. Alongside this, the file defines `HelloOutcome` for `connect_on_strand`. The reply handler on the session's reader settles it under a mutex and rings a one-slot `concurrent_channel`. `wait()` then reads the optional back, and if nothing was settled it returns `ClientError::closed()`.

The client side is moving to a published route: a registry plus a transport stored in an atomic pointer. `ClientInner::dispatch_event` loads that route with acquire ordering and hands the frame to the registry, with no lock. With that in place the adapter has no purpose, so `ClientInner` itself becomes the event sink. In this file that means passing `inner.shared_from_this()` to both `Session::start` calls, for `ws` and for `wss`. The session still holds a strong reference to the client inner, as the adapter did before, so lifetimes do not change. `Session::start` now also takes a call transport and falls back to the session when it is null. This file passes none, so the default probably covers it, but I need to check the overload I actually call here.

For the handshake I could keep `HelloOutcome` and only drop the now-unused includes. But the session file is already replacing its own mutex-and-doorbell waiter list with a shared notification. A class that hand-rolls "settle once from a callback, await it on a coroutine" is the pattern a common helper should own. So I use `await_outcome<Result<HelloResult>>`. Its first argument receives a `settle` callable and issues the command. Its second argument supplies the value for when the wait is abandoned, and I keep that as `ClientError::closed()` so callers see the same error as before. That lets me drop `<mutex>` and the concurrent channel include from this file.

Order matters inside the reply handler. It still calls `check_hello`, and only on success does it lock the `weak_ptr<Session>` and call `store_session` before calling `settle`. Everything runs on the session's reader before it routes the next frame, so a call pushed right behind the reply finds the session it should use. The `weak_ptr` stays: capturing the session strongly in its own pending command would form a cycle. If the session is already gone, the hello result is still settled and nothing is stored.

Edge cases. The waiting coroutine can be cancelled or torn down before the reply arrives, and the handler may still fire later on the reader. The helper's `settle` has to accept that late call harmlessly, which I should confirm in its implementation. The reply can also fail at the transport level, and then `reply.error()` is passed straight through. Shutdown no longer notifies an inbound sink. Instead it ends all calls through the published route, and whether events that arrive after shutdown are dropped now depends on the registry, not on the old flag check. That is worth confirming.

Tests should cover four cases. First, a frame queued immediately after the hello reply is routed with the session already stored. Second, abandoning `connect` before any reply yields Closed, and a late reply does not crash or leak. Third, a failed `check_hello` leaves no session stored. Fourth, events reach the attached registry in order without an inbound sink installed.